When zmctl prints text that comes from the box or from a capture, control characters in it reach the terminal unchanged. A text reply can retitle the terminal window, clear the screen or move the cursor, and an 8-bit text can carry the C1 byte CSI, which some terminals act on. File names in summary lines, such as the backup summary, behave the same way.

On a terminal, such characters should appear as visible escapes like \x1B. Tabs and ordinary 8-bit characters such as é should print as they are. Files and pipes should still get the bytes exactly as they came, so scripts and saved output are unaffected.

Today COutput::Line writes the text and then a newline, with nothing in between. CPrintingControls::AppendLine adds a decoded line to m_pending as raw bytes, and ControlLine does the same with the value. Anything the box sends therefore goes straight to stdout, including ESC sequences, CR, BEL and C1 bytes such as 9B. That is correct for a file or a pipe, where the raw bytes are the point. On a terminal it lets outside data drive the display.

I will make COutput decide once, in its constructor, whether its FILE is a terminal, using isatty on fileno. A new AppendShown either escapes control characters or appends the text unchanged, depending on that flag. On a terminal, Line goes through it. The printing-controls code calls it for decoded lines and control values, so those are filtered before they reach m_pending. Write stays raw, because it carries JSON and text that has already been shown through this path. I prefer this to escaping inside the decoder, which would also change files and pipes, or escaping unconditionally, which would break byte-for-byte output. Checking isatty on every write would be wasted work. The escaping itself comes from a helper, AppendControlsEscaped, in Escape.h.

The edge cases are these. Tab must pass through. CR must become \x0D and not be left raw. The C1 byte 9B must be escaped while E9 (é) stays a single raw byte. A file name in the backup summary must be escaped as well, since it goes through Line.

The test should run decode --hex on a terminal with and without --controls, then the same input through a pipe with raw output expected, then a backup to a file name containing ESC[2J. I still need to check that RunZmctlOnTerminal and TempDirectory exist as test helpers.